When a snapshot or clip in playback cannot be made, nothing tells the user why. The button simply does nothing. Also, a download whose target file name has been taken by a folder while it runs fails without a clear reason on its row. Both cases should say why the file could not be written, using the same catalogue texts the download list already uses.

The download list already has a private static helper, FileFault. It takes a path and returns, in catalogue words, why a file cannot be written there: the folder is not writable, or the disk has less than a MiB left. It returns an empty string when it finds nothing. The playback dialog's Snapshot and ToggleClip need exactly this diagnosis after CapturePicture or SetLocalRecord fails. Writing a second copy in the dialog would drift from the first, so I'm moving FileFault to the public section, next to the destructor, and updating its comment.

FileFault also misses one case: a folder sitting at the file's own path. The finished file cannot be put there, so it should report "Tip.Open file failed!" before it checks the folder. I'm extending the class header comment to mention this case for transfers that fail later.

On the dialog side, an empty path means no name could be built. In that case it should report a missing folder setting, and fall back to "Tip.Unknown error!" when no reason is found.

Tests should cover a transfer failing because a folder took the name mid-run, with that reason on the row. A live test should do the same through the queue.